The combined-event test that checks totals, rounded-up average wind and the jump that brings that wind down is hard to read. It asserts each field of each athlete separately, covers some athletes far more fully than others, and repeats values already checked in memory against the saved records. Rewrite it so that each athlete's combined row is checked in one line showing every value that matters, in the same form for all four athletes. A failure should then show the whole row at a glance. The later part of the test should stay as it is.

Right now the first block of TotalsAverageWindRoundedUpAndTheJumpThatBringsItDown loads round "K"/"7K" into a TResultatManager. It checks that there are five MK results, then spreads its checks unevenly. Athlete 1 gets Resultat written as a sum, plus Point3, Vind, windDisciplines, windExcess, BestLegalResultat and BestLegalVind. The long jump's alternativeAttempt is checked for athletes 1 and 4. Athletes 2, 3 and 4 get only two or three fields each. After SaveResultater, a stored lambda reads Resultat, Vind, Point3 and Placering back through StoredInteger for every position and compares them with lists. The test is long, and a reader cannot see any athlete's full row in one place.

I want one helper that turns a row into a single string. It will give total, Point3, average wind, wind disciplines, excess, points lost and the average wind with the lower-wind jump, then "#" and the number of the long-jump attempt from GetMKResultat(2). Four EXPECT_EQs then describe the four athletes uniformly: "3901 14 21 4 4 40 20 #2", "3650 0 -3 4 0 0 0 #0", "3700 0 999 4 0 0 0 #0" and "2300 0 22 4 5 0 0 #0". Every field the old checks covered is still there. Some fields that were never asserted now are too, such as the totals for athletes 2 and 4, the jump number for athletes 2 and 3, and BestLegal for rows 2 and 3. When one value is wrong, gtest prints both strings and the whole row is visible. I choose a string over a struct with operator== because it needs no new type or printer and reads like a results line. Keeping the helper local to the test stops it spreading. It captures nothing and takes the manager and startnummer.

I drop the saved-record comparison. The in-memory row is what this test is about. The second half already reloads with AutoCalcPoint set to 0 and relies on the stored totals standing, so saving still has to work. The one thing lost is the explicit stored Placering order {1, 3, 2, 4}. Placing is probably pinned elsewhere, but I should check that before relying on it. SaveResultater itself stays, because the later block needs the saved data.

Edge cases stay in view through the strings. Athlete 3's 999 marks a wind that cannot be averaged, with zero excess. Athlete 2 has a negative average. Athlete 4 is over the limit but gets no points back. Athlete 9, who has no place in the heptathlon, is still checked with IndexOfStartnummer returning -1. Once the stored lambda goes, `positions` may have no other user in this test. If it is only needed here I have to tidy it, or the build will warn.

A related tidy-up belongs with this. In the placing tests, the long comparator list in EveryRowOrderIsAStrictWeakOrderingAndSortsAreStable takes one line per entry. I want it wrapped compactly and fenced with clang-format off/on so the formatter keeps it that way. The test itself should still show the exact row summaries for all four athletes and the absence of athlete 9. The reloaded case without automatic points should stay unchanged.